The schema update leaves the tables that the lists and detail grids join, filter and sort on without indexes, apart from the existing fixed set. The training, subject, student, payment, person, device, task and log lists therefore scan whole tables, and they slow down as data grows. I want each run to add the missing indexes on those columns, including descending ones where a list reads a maximum or newest-first. It should not duplicate an equivalent index that already exists, whoever made it.

Today the update runs the always-run steps T0 to T18, and T18 only recreates the task trigger. The action kinds cover exec, probes, generators, triggers and inserts. Nothing creates an index conditionally, so a database made before now never gets join indexes. I'll add a CreateIndex kind that carries the index name, the table, the column in `text`, and a descending flag. I'll also add a T19 step, built from a single table of table, column and direction entries. The index names come from a fixed ORV_IX_ prefix plus the table and column, with "_D" for descending. That prefix makes a clash with another application's names unlikely.

I won't key existence on our own name. Instead I check RDB$INDICES for an active single-segment index on that column with the same direction. That way an index made by a key constraint or another tool counts and isn't doubled, and a DESC index doesn't stand in for an ASC one. Failures are tolerated, so an odd database can't abort the run. The header comment on step names moves to T19, the expected memo lines in the tests go up by two, and the step count goes up by one. The tests should pin down the names, columns, directions and active state. They should also show that missing indexes get added and that a foreign index is kept without being duplicated.